Python users have no way to check whether a script's declared inputs match what they plan to supply before running it. Two module-level functions are needed: `validate_bindings(script, provided)` takes a script and a name→value map and reports which declared binding names are missing, which provided names are extra, and which are empty, as sorted lists. `validate_script_io(script, provided)` does the same for a script's declared I/O references, taking a list of direction/path records. Malformed arguments should raise ValueError with the reader's text. Core validation failures should raise VemoError.

The module function table currently exposes only a few no-argument helpers, such as `list_error_codes`, `query_reference` and `current_schema_version`. The core already has `bindings::validate_bindings` and `script_io::validate_script_io`, and the Python layer already has readers for the argument shapes. Nothing connects them to callers. The `provided` reader for script I/O returns a Python-only record, `PyProvidedIo`, which the core function can't take directly. So the first step is to make `read_provided_io` yield `script_io::ProvidedIo`. The reader table and the test round-trip converter then move to that type, and `PyProvidedIo::from_py` becomes a free `provided_io_from_py`. A translation step inside the wrapper would be the other way, but it would only copy two fields.

Both new functions share one positional signature, ("script", "provided"), registered through `method_entry` with a `Signature`. Each body reads the script with `from_py<CodeUnit>`. `validate_bindings` reads its map through `args.text_map(1)`, which probably raises itself, so it only returns the empty Ref on failure. It then builds a `bindings::BindingMap` from the pairs. `validate_script_io` reads its list with `read_provided_io`. Read failures go to ValueError with exactly the reader's text. `raise_read_error` currently lives in an anonymous namespace in the test-converter file, so I'm moving it into the error_to_py helpers next to `raise_vemo_error`. The logging code's hand-rolled `PyErr_SetString` for the context argument can then use it too. A core `Error` becomes VemoError, and the diff goes through `to_py` and `return_converted`.

Order of reads is worth a thought. `validate_bindings` reads the map before the script, so a bad map is reported first, while `validate_script_io` reads the script first. I'll leave that as is. Per its docstring, the bindings check fails only when the script's `kind` isn't "script". The script_io docstring is still just the signature line and needs real text later.

Tests should cover several things. The bindings result should be a dict with "missing", "extra" and "empty" lists, sorted. A non-"script" kind should raise VemoError. A non-mapping `provided` should raise, and a provided-io record missing "direction" or "path" should raise ValueError with the reader's message. The existing "provided" round-trip test should still produce the same (direction, path) pairs.